The About box's web-address link works only with the mouse. It cannot be reached or activated from the keyboard, and Escape does not close the box. The box should open with OK focused, so Enter closes it at once. Tab should reach the link and open it, and Escape should dismiss the box, as users expect of a dialog.

Today frmF2 gets Label1 as a plain QLabel. It sets a pointing-hand cursor on it and installs an event filter on it. In eventFilter, a left-button release inside the label's rect counts as a click and calls Label1_Click. Nothing gives the label keyboard focus or a key handler, so the link is mouse-only. The only way to end exec() other than the frame is cmdOK's Click, which calls accept. I would rather not grow the filter to handle keys and focus for one dialog. Instead I would use a dedicated LinkLabel control that the form builder creates for a Link kind of control. The header then stores a LinkLabel reference, drops the eventFilter override, and swaps the QLabel include for a forward declaration. The layout resource probably needs Label1 marked as a link, and that still needs a check.

Since the link comes before OK in the tab order, I would set focus on cmdOK explicitly so Enter still closes the box right away. XPButton takes every key it receives, so Escape never reaches QDialog's own handling. I would therefore add a QShortcut on Escape that calls reject. Tests should check several things: the box opens with OK focused, Tab moves focus to Label1, activating the link calls Label1_Click and the box stays open, and Escape ends exec() with a rejected result while OK accepts.